The Restore/Import button in the restore dialog does nothing today: the dialog lists teams from a backup folder, but clicking the button restores nothing. Teams backed up on a FAT stick may also be missing from the list when their files are stored in capitals, such as ADMIN.DAH. The button should ask for confirmation, restore the selected teams, and refuse to restore from the program's own folder. Afterwards no team should be loaded, so stale tables cannot overwrite the restored files. A closing message should list any team that failed and why, and say where the replaced files were kept.

Right now the dialog's constructor connects only the folder list's entryChosen and pathChanged signals. Command2, the Restore/Import button, is placed in the layout and in the tab order but has no slot, so a click has no effect. FillTeamList calls TeamList::teamsIn with false as its second argument. A backup written to a FAT stick can come back with upper-case names like ADMIN.DAH, and that call probably misses those teams. I'll pass true so such a backup is listed. The value of the whole feature depends on what the list shows, so this change belongs with the new button code.

I'll add a Command2_Click slot and connect it. The copying itself does not belong in the dialog. Doing it there would tie it to a widget and make it hard to test. Instead I'm putting it in a separate RestoreCopy class built on FileOps. That class takes the program folder, the source folder and a start time from ctx.clock, so the staging and safety folder names are predictable in tests. It restores one team per call and returns an Outcome holding a kind, a reason and any skipped links. The dialog's job is limited to prompts, status text and the final report.

The order in the slot matters. First I collect the selected team folders with teamFolderOf, leaving out the TeamList::BackupFolder entry. I then check RestoreCopy::readsProgramFolder against both the source folder and each chosen team, and refuse with an exclamation if either points back into the program folder. Only then do I ask "Are you sure you want to restore from …" as a Yes/No critical prompt with the second button as default. Any answer other than Yes closes the dialog and does nothing else.

After a confirmed run I hide both buttons, show a busy cursor and give a status line per team. close() may destroy the dialog before the run finishes, so I take a reference to the AppContext first and capture only that in the finish lambda. finish calls leaveNoTeam and repaints the main window. It runs on every confirmed path, including the case of an empty list. That case keeps its beep and the "No Data Found.." message with the title "Registration ". The reason finish must always run is that a manager still holding the old team would write the old tables over the freshly restored files. Teams.ini keeps the team name for the next start.

Names from the backup medium cannot be trusted, and RestoreCopy rejects invalid ones. A folder named "a\b" ends up in the not-restored list with its reason, and links inside a team are reported rather than followed. The RestoreCopy object lives in its own scope, so its destructor removes the staging folder before the dialog closes. I read safetyFolder() before that scope ends. The closing message joins the failures, the unread links and the safety folder. It uses Information when every team was restored and Exclamation when some were not, and it is skipped entirely when the run was clean and replaced nothing.

Tests should cover three things. First, the confirmation: its exact text, style and title, and that answering No changes nothing. Second, the refusal when the source is the program folder. Third, a full run over Eagles, Hawks in capitals and "a\b". That run should show that Hawks is listed and restored, that "a\b" is reported, that the old Eagles files end up in the safety folder, and that afterwards no team is loaded and the window title reflects that. RestoreCopy also needs unit tests of its own, including injected copy failures.